When a probe has no sensor on one channel and a line damages another sensor's address the same way at both rounds and at two dumps in a row, the damaged address can name exactly the channel the probe lacks. For example, 6726's moisture 6 is read as moisture 5, or 6727's temperature 1 as temperature 5. The converter then writes that reading with the value in the wrong place and a 0 where the unit really has a sensor, and may offer to clear the unit. Such readings must never be stored or cleared. They should be named with their rows, and the next clean dump should store everything.

Today, when JudgeRows meets a row the table calls damaged, it takes the row as printed only if `StandsForItsOwnPlace(i)` says so. Otherwise it hides the rounds beside it and records the row in `m_hidingRows`. `StandsForItsOwnPlace` checks three things: the row belongs to the probe of a neighbouring row, it is a moisture-bearing reading, and no other member of the reading already sits at that place. If all three hold, it answers true. Nothing asks whether the unit actually has a sensor at that place. A doubled byte turning channel 12 into 11, or 73 into 77, on a probe that lacks exactly that channel passes every check. The value then lands in the absent sensor's slot, and its true slot is left at 0. Because the damage repeats across dumps, the second-dump logic agrees with itself and vouches for the wrong reading.

The missing evidence is whether the place exists at all. I want a place accepted only if some row that came undamaged fills it, either in this table or at an earlier dump of the run. `m_repeats->sensorsOf(profile)` probably gives the earlier dumps' part. For this table I compute, per profile, a mask of places filled by rows for which `RowCameDamaged` returns `Damage::None`. Moisture slots go in bits 0–5 and temperature slots in 8–13, and the place index maps onto that layout. I compute the mask lazily, the first time a damaged row asks, because a clean table never asks and should pay nothing. Caching means `StandsForItsOwnPlace` can no longer be const, and it needs the `TableShape`. The cache flag and map must be cleared in `reset()`.

A second gap remains. Rows that end up hidden may still have had their address moved. When a row's value does not start at the table's column, or the columns do not line up at all, the bytes before the value, including the address, may not be what the unit printed. I record those rows in `m_movedAddress`. In `JudgeSensorPlaces`, for a hidden round, any place filled only by such rows and by no sure row is removed from the reading's filled mask. The reading then counts as short and is not written.

For the temperature bit I only count a sensor whose group matches the reading's group, mirroring how moisture and temperature places are shaped elsewhere. The early `filled[k] == kAllSlots` skip has to move below this adjustment, or a reading made complete by a moved address would escape the check.

I could simply refuse every damaged row taken as printed. That would throw away the real recoveries the existing logic makes when the place is genuinely shown elsewhere. Requiring an undamaged witness is narrower and keeps those cases. The header comment, the file's overview, and the doc of `StandsForItsOwnPlace` need to say that such a row never makes a place.

Tests should cover both cases, 6726 without moisture 5 and 6727 without temperature 5. In each, the rows are damaged at both rounds. Neither dump stores the probe's readings. The second dump names them with the rows and the expected lacked sensors, and the clean dump after stores every reading. They should run both with and without a clean dump first, since that earlier dump shows the probe short of the sensor. The existing test whose cut leaves temperatures 2–5 at one round now also expects rows 8–12 named. A window-level test should confirm that the probe's readings are not stored and no clear is offered until the clean dump.